The device launcher only talks through the terminal. It takes the device root as a bare first argument and relays "<process> <json>" lines. It never says when the processes are ready to use. Ctrl-C just kills it, with no orderly shutdown of the processes or the bus. Closing standard input, for example when it runs in the background, ends the whole device.

I want to drive the phone from a browser on 127.0.0.1 as well as from the terminal. The launcher should accept `--root` and `--port` options. It should print the page's address and a single "ready" line once every process answers. On Ctrl-C, SIGTERM or "quit" it should stop everything it started cleanly.

Today main reads the root from argv[1] and falls back to kDefaultDeviceRoot. It builds the ProcessSetup list inline and keeps the SimulatedProcess objects in a static map. A GIOChannel on fd 0 parses "<process> <json>" lines itself. Any read that is not normal ends the main loop, and so does "quit". Afterwards the map is cleared and main returns. Nothing tells a user or a script when the processes can take requests. There is no SIGINT or SIGTERM handler, so Ctrl-C skips the cleanup path entirely. The bus is never stopped explicitly.

The browser screen needs the same view of the processes the terminal has: their lines, exits, readiness and which one is in front. A global map of processes that only the terminal handler knows about cannot serve two consumers. So I'm moving process ownership into a Device built from deviceProcesses(bin, root). Both the Terminal and the ScreenServer attach to it.

The launcher itself only wires callbacks. onLine prints through Terminal::print. onExit reports the exit status and whether the process is relaunching. onChange prints "ready" exactly once, the first time device.allReady() holds. The springboard's relaunch on status 75 stays in the setup list as before. The settings app is still added only when its binary is executable.

Command-line handling goes into a separate parser so it can be tested without starting anything. When it returns no options (help, a bad flag), main prints its output and error and exits with its status. A root given with --root is made absolute, because the processes receive it through ZV_DEVICE_ROOT and must not depend on the launcher's working directory.

The ScreenServer is constructed before the bus and the processes. That way a taken port or a missing page folder ends the launcher with status 1 before anything is started, with nothing to tear down. Its constructor already turns ADDRESS_IN_USE into a message pointing at --port and port 0. ZV_SCREEN_PAGE_DIR has to come from the build.

I'm ignoring SIGPIPE. A process that dies while the launcher writes a request to it would otherwise kill the launcher, and a failed write should fail only that request. SIGINT and SIGTERM go through g_unix_signal_add into stopMainLoop, so every stop reaches the same cleanup. That cleanup has an order. First the screen is reset, so no client can send to processes that are going away. Then device.stopAll(), then bus->stop(), then "launcher: stopped". The Terminal gets two callbacks: quit always stops the loop, but end of input stops it only when there is no screen. With a screen, the device keeps running after stdin closes, until a signal arrives.

The change spreads beyond this file. Device, Terminal and the options parser are new. The build needs libsoup and the page folder define. docs/control-protocol.md should describe the launcher under "Launcher".

Tests should cover several things. The parser should accept --root and --port and reject bad values with a nonzero status. "ready" should be printed once even as later changes keep arriving. A port already in use should end the launcher with status 1 before any process starts. SIGTERM should produce "launcher: stopped", with no children left behind. Closing stdin should stop the device without a screen but not with one.